When a JSON problem file stops being readable partway through, and no problem is being read at that point, the results JSON has no record of it. A consumer cannot tell that the input was cut short, or why. The results should carry a record of that stop, with its diagnostic, in a defined shape.

The results writer today has two kinds of record. One comes from a result. The other is the "out-of-order" record for a line where a header was due, which has input null and the report's message line in messages. An input that cannot be read on from some point has nowhere to go when the stop falls between problems. An example is a JSON problem file that is no JSON from there on. There is no problem to attach the stop to, so it drops out of the record stream. I want a third standalone record shaped like the out-of-order one: outcome "unreadable", problem "" because it has none, input null, and the diagnostic as its message. I'll declare WriteStopJson(diagnostic, JsonText*) beside WriteDeckMessageJson and document it in the header comment.

The caller, probably in the run code alongside LeftOutFailure, still needs a look so it emits this record where the stop is found. A test should feed a JSON file that breaks between problems. It should check that one record appears with outcome "unreadable", problem "", input null, and the diagnostic text in messages. It should also check that a break inside a problem does not produce this record.